Pinreel now refuses to replace an existing output unless it can read the file and see that pinreel wrote it. Tests need a way to hold a file open so that it cannot be replaced or removed while still letting pinreel read it. The existing test helper blocks reading too, so it cannot cover the case where the file is readable but replacing it fails.

ExclusiveHold is a test helper. It opens a file with no sharing for as long as the object lives, so on Windows the file can be neither replaced nor removed, and held() is false on other platforms. The file also cannot be opened for reading. That used to be harmless. Now, before a run writes over an existing output, it reads the file to check that it is empty or is a document pinreel wrote. A full lock makes that check fail with the "cannot read it to check" refusal. So a test can no longer reach the path where pinreel accepts the file as its own and only then fails to replace it.

I'll give the constructor a second parameter, readable, defaulting to false. The existing callers keep their meaning, and only the new tests ask for read sharing. The header comment should say that reading is allowed only when readable is set. Probably the implementation shares read access, but never write or delete access, when the flag is on, and that still needs writing. The tests should pin down both refusals. A fully locked file should give the unreadable message. A held-but-readable pinreel document should pass the check and then fail to be replaced.